When an invoice is e-mailed to a customer today, the message carries only a link built from the configured viewer URL. There is no PDF attached. The link goes in even when the service has no address customers can reach, so they get a dead link. Sharing a public link has the same problem. The desktop app also builds the link itself when copying it.

Sent invoices should always carry their PDF. The link should appear only when the service really has a public address. Users should also be able to fetch the invoice's current link, so that links already sent keep working.

Right now sendInvoice is a plain handler. Inside the changeInvoice transaction it checks that the invoice isn't void, resolves the recipient, and books a draft first (prepare, then issue). It gives the invoice a public token if it has none and stamps sentAt and sentTo. Then it calls queueInvoiceMail. That helper passes config.publicViewerUrl straight into invoiceMail, so every invoice mail carries a viewer link whether or not anyone outside can open it. It carries no attachment. shareInvoice and the generic sharePublicLink also glue publicViewerUrl to a path by hand. The register screen's CopyLink does the same on the client, trimming trailing slashes itself. So the link is assembled in several places, and none of them asks whether a public address exists.

My first aim is one source for the link. The link and address helpers in core/PublicLink.h do that job: hasPublicAddress and requirePublicAddress test the config, and publicLink builds the URL from a kind and a token. queueInvoiceMail will compute the link only when hasPublicAddress holds and the token is non-empty. Otherwise it passes an empty string to invoiceMail, which presumably then leaves the link line out of the text. That still needs a look in the mail template. shareInvoice and sharePublicLink will call requirePublicAddress before minting a token, so nobody gets a URL that leads nowhere.

For the PDF, the drawing code lives with the documents side, not with invoice handling. Calling into it from here would tie sales to the renderer. Instead sendInvoice becomes a factory: it takes an InvoicePdf callable and returns a net::Handler. The callable gets the session, the org id and the invoice JSON, and returns a mail::MailAttachment. Whoever wires the route supplies the real renderer, and a test can supply anything. The PDF is drawn inside the same transaction, after the invoice is issued and shared, so it shows the final number and status. queueInvoiceMail gains an attachments argument that defaults to empty, so the reminder path keeps working unchanged. The attachment sits on the queued message, so a retry sends what was queued and draws nothing again.

Copying a link should not mint a new token, because that would kill links already in customers' inboxes. So I'm adding a GET on the public-link route, invoiceLink. It reads the invoice and requires View. It answers with the existing token and URL, throws notFound when there is no token, and goes through requirePublicAddress first (422 per the header). The desktop CopyLink then asks the server via m_actions.copyLink and puts the returned URL on the clipboard. It no longer needs AppConfig.

Other things have to change along with this. The header declares the InvoicePdf type and the new signatures, and it needs includes for MailMessage, Router, Session and QJsonObject. The route table has to call sendInvoice with a renderer and register the GET. The client actions need the copyLink call.

Tests should pin down several things. A sent invoice through SMTP carries exactly one attachment whose bytes start with "%PDF", whatever the setting. Its link appears in the text only when the server has a public address. A message that failed to write to the mail folder, once retried, still carries the PDF without drawing it again. Sharing or fetching a link without a public address gives 422, and fetching one without a token gives 404.